The form's code writes the sentence count as a bare 10 in many loops and array sizes. Elsewhere the program already uses kSentences for the same count, for example in m_practice.open's result. Wherever the form counts sentences it should use that one named count, so the figures cannot drift apart.

In this file, three places walk sentences 1 to 10 with a literal: codi_Change, which shows every wav button; guarda, which gathers the sentence lines before saving; and emptiedQuestion, which compares the lines on disk with the new ones. kSentences already names this count. carga, for instance, takes its rows as a std::array<bool, kSentences>. A literal 10 next to it is a second source of truth and can silently disagree. I want every place that counts sentences, across the form's files, to use kSentences.

The simplest fix is to swap the literal for kSentences where it means "number of sentences". A local constant or a loop over Text.size() is the other option, but kSentences keeps one name everywhere. The same swap is needed in the header's arrays, in the loops in other files, and in the modulo in focusOpenBox. Behaviour is unchanged while kSentences is 10, so the existing tests should still pass. A test could check that Text and wavButtons each have kSentences entries.